The audio-line and text-line view controllers keep the chosen clip in a member called `m_choice`. That name breaks the member naming used around it: fields that hold views carry a view-style prefix, like `m_view` and `m_aryAudioItemViews`. Readers cannot tell from the name that it tracks the currently chosen item view. Please rename this member in both controllers to follow the project's convention, so that it reads clearly as the chosen view. Behaviour must stay exactly the same: choosing, forgetting, clearing, IDs, dragging and `isThereChosen()`.

Right now `HLAudiolineVCtrl` and `HLTextlineVCtrl` each hold an `HLLineChoice<...>` member named `m_choice`. It is used in `updateModel` to clear the choice and in `updateUI` to forget views that are going away. `clear()` calls it, `strAUID()`/`strTTID()` read the ID from it, and the mouse-down and drag handlers call `choose` and `view()` on it. The inline `isThereChosen()` in each header uses it too. The only problem is the name. Other members state their kind (`m_view`, `m_aryAudioItemViews`, `m_blkEdit`), and `m_choice` does not say that it holds a view.

I'll rename it to `m_vChosenView` in both controllers at once, so the two stay parallel. A rename only in the audio controller would leave the text one inconsistent. I'm not changing `HLLineChoice` itself or its method names. Those are a separate concern, and the wrapper type already says "choice". Wrapping or reshaping the member is also out of scope. This should be a pure identifier change.

Every use has to move together: both headers' declarations, the inline `isThereChosen()`, and each call site in both source files. Any missed spot fails to compile, so the compiler catches omissions. I should still grep for `m_choice` in the rest of the project in case another file or a test touches it. Behaviour is unchanged, so no new test is needed. The existing choose, double-click edit, drag and delete paths should pass as before.